A form's BorderStyle does not behave as it should. Fixed styles (single, dialog, fixed tool window) still let the user drag the window to another size. There is also no way to ask for a form to first appear centred on its owner or on the screen. VB6 code ported to this library depends on both.

Right now SetBorderStyle only changes window flags. It turns FramelessWindowHint on for style 0 and off for the rest, and it adds Qt::Tool for styles 4 and 5 but never takes it away again. Nothing limits resizing, and the style itself is not stored anywhere. So I will keep borderStyle_ on the Form and move the work into a helper that can be applied again. That helper sets each flag exactly from the style. For styles 1, 3 and 4 it pins the window with setFixedSize at its current size, and for the other styles it clears the limits. The helper should skip sub-windows and MDI children. Code must still be able to size a fixed form. SetWidth and SetHeight therefore need to update the fixed width or height when min equals max, or a plain resize would be clamped.

For the start position I store startUpPosition_, with 3 as the default. On the first Show, before the window is shown, I centre its frame geometry. For value 1 the target is the owner's window frame. For value 2, or for value 1 with no usable owner rectangle, it is the primary screen's available geometry. Values 0 and 3 leave the window where it is. A test should check that min and max sizes are pinned, that SetWidth still takes effect, that style 2 releases the limits, and that value 2 centres the window within a couple of pixels.